Two test files for the repeat code each build a TPeriodicityRule by hand, field by field, and each one declares Q_DECLARE_METATYPE(TPeriodicityRule) itself. The copies can drift apart. One shared way to build a rule and register the type is wanted, so the tests stay consistent and new tests can reuse it.

Right now the RepeatDates test and the PeriodicityText test each define a local Rule helper. It fills DateBegin, DateEnd, KindPeriodicity, NumDay, dayOfWeek and NumMonth directly, and each file also carries its own Q_DECLARE_METATYPE for TPeriodicityRule. The only real difference between them is the begin date. The RepeatDates version hardcodes EncodeDate(2011, 1, 1). The text version takes a begin parameter that defaults to QDate(2011, 3, 1). I'll move the construction and the metatype declaration into a shared support header. Each local Rule then becomes a thin wrapper that passes its own begin date, so the test bodies don't change.

The shared builder has to take begin and end as QDate and convert them with DateToDays. That matches how the text version already handles both dates. For RepeatDates I need to check that DateToDays(QDate(2011, 1, 1)) gives the same value EncodeDate(2011, 1, 1) did, or the expected dates will shift. The metatype declaration must appear only once per test, in the shared header, so I don't get a redefinition. The existing data-driven tests should still pass unchanged.